A folder remote hands back objects only up to 64 MiB. Yet push uploads a larger commit to a folder remote without complaint, and then every later pull or clone from that remote fails on it. Push should refuse, before uploading anything, any commit that no pull or clone could read back from a folder remote, and it should say why. Tests need a way to lower the cap, since building a 64 MiB commit in a test is impractical. The error messages should state the cap that is actually in force, not a hard-coded "64 MiB".

Today get_remote_object compares against the constant kMaxRemoteObject in three places. For a folder remote it checks the file size first and then the size of the text it read. For a server remote it passes the constant as the response limit to send. Each place builds the same hard-coded "exceeds 64 MiB" message. Push reads each local object and calls put_remote_object with no size check, so a folder remote can end up holding an object it will never return. Making push refuse such an object needs the same cap on both sides, and a test for it needs a cap it can lower. A test can't rebuild with another constexpr, so I'm adding a process-wide max_remote_object() backed by a relaxed atomic. Alongside it go set_max_remote_object_for_testing, where 0 restores the constant, and a size_text helper so the messages describe whatever cap is active.

In this file I'm replacing the three copies of the error with one too_large helper in the anonymous namespace. The comparisons keep their strict greater-than, so an object of exactly the cap's size is still accepted. size_text prints "N MiB" only for nonzero whole mebibytes and "N bytes" otherwise. Under the default cap of 64u << 20 the message therefore still reads "64 MiB". The server path now passes max_remote_object() to send. I'm keeping the exported functions outside the anonymous namespace so that push and the tests can reach them.

Push gets a pre-pass over the whole list for folder remotes that checks file sizes, so a refusal leaves the remote's ref and objects untouched. It also checks again after reading each object, in case the size couldn't be stat'ed. The test should set the cap to one byte below a commit's size and assert the exact error, an unchanged remote ref and no new objects. Then it sets the cap to exactly that size and asserts that push and clone both succeed. A guard resets the cap when the test ends.